The kind of each name-table entry (variable, local, parameter, bit variable, one- and two-dimensional array, constant, constant array, function, procedure) is stored and compared everywhere as a bare character such as 'V', 'D' or 'Y'. Nothing stops a misspelled letter or a mix-up between kinds, and readers have to remember what each letter means. I want the kind to be a named, checked category across the compiler, its listings and its tests. The listings and error messages that print the kind must still show the same single letter as today.

In Ziel_in_STM_TAB_eintragen, the switch on e.ANW_Type picks how a target is entered into the STM table. It branches on 'V' for a global variable, 'D' and 'L' for a local dynamic variable and a local parameter, and 'Y' and 'Z' for the array cases. Any other value falls through to the default, which reports "wurde nicht programmiert". The same letters are also glued straight into diagnostic strings: the invalid-type message appends e.ANW_Type to "/ziel_ANW_type=", and the default message does the same inside the parentheses. That only works because the field is a char.

The underlying weakness is that the kind is an unchecked char. The other sites that set or test it use literals too: VAR_NAME_eintragen, the bit-register check, array and constant-array setup, and the listing writers. A typo there compiles without complaint. I'm moving the field to a named enumeration, ANW_Art, with members like ANW_Variable, ANW_Lokal, ANW_Parameter, ANW_Array_1D, ANW_Array_2D, ANW_Konstante and ANW_frei, and replacing each literal. I'm keeping the field and its name rather than adding a parallel typed field, because one representation is easier to keep consistent. I'm also not overloading operator+ for the enum, since an explicit conversion makes the places that print the kind obvious.

Because an enum can no longer be concatenated onto a std::string the way a char can, every place that prints the kind needs a conversion back to the letter. I'm adding a small helper, Buchstabe, for that. It is used in both messages here, in the test helper Tabellen and in Namen_Liste. PROC_REC::Art gets the same treatment, since Prozedur_Liste compares it against ANW_Funktion. Callers of NAME_ANW_und_Typ_lesen need an ANW_Art out-parameter, and their old 'X' placeholder becomes ANW_frei. Whether any other code still compares the field against a char literal still needs a look, because an unscoped enum may convert silently instead of failing to compile.

Buchstabe has to return exactly the old letters, or listing and error output will drift. A test should pin the round trip for each kind. The existing declaration test, which checks A, B, S, X, F, M, K and T against their kinds, should now compare against the enum values.